Today, once a client logs in, the command dispatcher runs every request for it whatever its account's stored level is, so a guest account can run settings, account and restart commands. Each command should have a least account level, and the dispatcher should refuse lower-level sessions. The dispatch fuzzer must keep reaching every handler.

The session loop currently keeps only a logged-in flag and calls VR_P2P_Cmd_Dispatch with a handle, channel, command code, body and length. Nothing about the account travels with the request, so no handler can be refused. The plan is to give each row of the command table a level and have the dispatcher reject a request with -1 before its handler runs. That means the dispatcher takes the session's account by reference, and the login handler sets it. Every caller has to change, and this fuzzer harness is one of them.

In the harness I build the caller once per input, before the request loop, as account 0 at administrator level. A default, not-logged-in caller would see every command except login refused, and the fuzzer would stop reaching the handlers. Because the caller is passed by reference, a login request in the input that passes the credential check replaces it with that account's stored level. The rest of the input then also exercises the refusal path. Starting fresh for each input keeps runs independent. Handle registration and the skipping of thread-starting commands stay as they are. A test should check two things: a session below a row's level gets -1 and its handler never runs, and an administrator session still reaches each handler.